Every packed step that the component keeps carries room for a full type block. Only the single Type step a variable has uses it, so most of the packed step array is unused space compiled into the component. The kept form should hold each type block only once, for the Type steps, while building variables behaves exactly as before.

Today the packer copies every Step from the table rows into one flat array, and VariableRecord spans that array. Each Step embeds a TypeSpec by value, so a Label or Validity step is as large as a Type step. In the builder, MethodList takes a Step, the Build loop walks record.steps, and the Type case passes step.type straight to BuildType. One fix would be a variant or union inside Step. Instead I'm keeping Step as the tables write it and adding a kept form whose type member is a pointer into a separate array of type blocks, so everything else stays shared in a common base of fields.

In this file I only need to switch MethodList and the Build loop to the packed step type and dereference step.type in the Type case. The pointer is set only on Type steps, so dereferencing there is fine. Steps of other kinds leave it null, and nothing else may read it. A test should check that each packed Type step points at its own block in row order, and that a variable built from the tables ends up the same as before.